The ad list selection functions take the view mode as a plain integer. Every caller has to cast the view-mode enum to int, and the list command validates a raw number itself. A wrong or unchecked number can reach the selection code with nothing to stop it. The list title, the listed ads and the page selection should accept only a real view mode, so invalid modes are rejected at the edges.

Today ScanListedAds, SelectListedAds, SelectAdPage and ListTitle all take `int mode`. They hand it on to ViewModeContext and ViewModeTitle, so any integer gets through. Callers write `static_cast<int>(ViewMode::AllAds)` and the like. That is noisy, and nothing stops an out-of-range number. I change these signatures and their header declarations to take `ViewMode`, and the header has to include ViewModes.h. The bodies don't change.

This breaks ShowAds. It uses -1 as a "keep the current mode/page" sentinel, and a -1 ViewMode makes no sense. So ShowAds will take a request with optional mode and page. The list command parses `--mode` through ViewModeOfNumber, which yields an optional. The error message for bad input stays the same. The filter-match-news code, the tests and the benchmarks drop their casts. The test that loops from kFirstViewMode to kLastViewMode has to turn each number into a mode with ViewModeOfNumber and still print the number on failure. Tests should show that selection results are unchanged for every mode, and that an out-of-range `--mode` is still refused with the same message.